The save-slot tests assume that a save is staged in a fixed "savegame.dat.tmp" beside the save. They check that this one name is gone after a save, and they force a failure by putting a folder there. Saving is moving to a scheme that is reliable when several processes write the same file, so these assumptions no longer hold. The tests still need to prove two things: no staging file remains after a save, and a failed save leaves the previous save intact.

The file writer now gives each writer its own temporary, "<name>.<process id>-<number>.tmp", and clears stale ones, including the old fixed "<name>.tmp". That breaks two tests here. FreshWorldSaveIs333BytesAndEachRemovedObjectAddsEight only asserts that "savegame.dat.tmp" does not exist, which would pass even if a per-process temporary were left behind. FailedSaveKeepsThePreviousSaveWhole blocks the write by creating a directory at "savegame.dat.tmp". The writer no longer uses that name, so the save probably succeeds or trips over the stale-cleanup path, and the test stops testing what it claims. I don't want the tests to know the naming scheme. Instead I'll list every entry beside the file that starts with "savegame.dat." using a helper, TemporariesOf, in odd_files.h. I'll compare that list to an empty vector so any leftover is named in the failure. If the folder can't be read the helper returns empty, which is acceptable in a fresh work directory.

For the failure case I'll use testfiles::WriteBlocked from file_size_limit.h, constructed on the save's path. I still need to check exactly how it stops the write. I scope it to the failing SaveGame call only, so the later SavedBytes comparison and the reload run unblocked. The test should still pin down three things: SaveGame returns false, the bytes equal the old save, and the "game saved" log line is absent.